Metadata dates from EXIF and IPTC records are stored as text in one fixed layout: day/month/year, optionally followed by hours:minutes:seconds. Today the only way to turn such a text into a display string reads it in the user's locale order. With a month-first locale such as US English, "12/06/2024" comes out as December 6, and "25/12/2004" is not read at all. These dates should be read day first whatever the locale, then shown in the locale's own date format. Texts that are not dates should give an empty string.

TexteEnDateHeure takes the day/month/year order and both separators from the locale's short date and time formats, and DateEnTexte formats the result from that reading. That fits file dates typed or shown in the user's settings. It is wrong for the record texts, which are always day/month/year with '/' and ':'. So I keep the reading and the display apart: the reader gets the order and separators as parameters, and the formatting of a QDate/QTime becomes its own helper. TexteEnDateHeure passes the locale's values to the reader. A new pair, TexteMDEnDateHeure and DateMDEnTexte, passes a fixed "dMy" with '/' and ':'. DateEnTexte keeps its current behaviour. I prefer this to building a fake day-first QLocale and passing it to TexteEnDateHeure, because then the display would follow that fake locale and not the user's.

Edge cases come from the shared reader. A time-less IPTC date should show no time. Midnight should show no time, because the formatter leaves out 00:00:00. A camera's blank field "  /  /       :  :  ", an impossible date like 31/02, a month of 13, a year-first text, an empty string and hour 25 should all come back empty.

The test should cover the same texts in French and US locales. A French locale should give "Me 12/06/2024 14:32:07" and a US locale "We 6/12/24 2:32:07 PM". It should also check the empty results above, and that the default locale argument gives the same text as the French one in the test setup. The callers that show EXIF/IPTC dates in the metadata panel and the copies probably need to switch to DateMDEnTexte, so they need a look.